Listing a field's values in the organizer is slow on a large index. Deciding whether each value gets a row asks for its full member count, and that forces every pending batch of members to be merged, once per value. The rows should appear just as they do now, without that cost.

Today OrganizerListsValue takes a qsizetype memberCount, and both OrganizerListedValues and RefreshValueRows pass entry.value().size(). Getting a size appears to merge the value's waiting batches. The new ValueMembers comment says that doing this for every value would cost a pass over every item of the index. The decision never needs the exact count. Names need at least kLeastSharedName members, ratings always list, and other values need one member or showEmpty. So I am changing the declaration to take const ValueMembers& and ask HasAtLeast of it. The header comment will say the members are not counted whole. I am also putting showEmpty first, so that case never touches the members at all.

Both callers just pass entry.value() now. A test should check that a field with unmerged batches lists the same values as after a merge. It should cover a name with exactly kLeastSharedName members and one with one fewer, members repeated across batches, batched members already in the sorted vector, and empty values with and without showEmpty.